On screens scaled above 100 %, the antialiased shapes the kit draws look soft and blocky. Rounded rectangles (filled, outlined, and as masks), antialiased lines, line fills, and the round and oval shades are all worked out at logical resolution and then blown up. Each logical pixel becomes a flat block of device pixels, so corners and slopes show visible steps. These shapes should be computed among the device pixels of the picture or graphics they land in. They should keep the same rim width and geometry as at 1:1, and be crisp at 200 %.

Right now FillRoundRectA and DrawRoundRectA build a picture with RoundRectFillPicture or RoundRectOutlinePicture at the logical width, height, radius and edge, then hand it to g.DrawPicture. DrawLineA and DrawLineAFill do the same through LinePicture and LineFillPicture with logical coordinates. RoundShade and OvalShade walk pic->Width() by pic->Height() and write into pic->RGBSurface(). Pictures can now carry a ratio, and widgets create theirs at PaintRatio(). With a ratio, these paths either get scaled from a logical bitmap or write only part of a surface that is really DeviceWidth() by DeviceHeight(). Either way the shading is coarse.

The fix is to do the arithmetic in device space whenever the ratio is not 1. Coordinates here are pixel-index positions, where a pixel's centre is its index. So mapping a point isn't just v * ratio. The point's pixel spans v - 0.5 to v + 0.5, and at ratio r the block of device pixels it covers is centred at (v + 0.5) * r - 0.5. I'll put that in a small AtRatio helper. Radii, widths, blur and fill distance are lengths, so they only multiply. The rim edge is different. RoundingFor can adjust the edge from the box and radius, so I take its resolved e and scale that, which keeps the rim as wide on screen as at 1:1.

For rounded rectangles I won't scale w and h directly. I'll take the device rectangle from g.DeviceX and g.DeviceY at px and at px + w. That way the picture exactly covers the device pixels the logical rectangle maps to, however the graphics rounds, and it is placed with DrawDevicePicture at that device origin. The mask case draws pic->Mask() the same way. The fill and outline paths share a helper with flags rather than each copying it. Lines are placed from g.DeviceX(0) and g.DeviceY(0) plus the picture's own offset. LinePicture already returns an offset in whatever space it computed in, so it is correct here.

For the shades, the loop bounds become DeviceWidth and DeviceHeight. Centred still has to see the logical Width and Height, because it is comparing against the logical middle. After that the centre is mapped with AtRatio and the radius, edge, width and height are scaled. In OvalShade an edge of -1 is a sentinel and must not be scaled. I keep the ratio == 1 paths exactly as they were, so nothing at 100 % changes. One oddity in DrawRoundRectA: with radius below 1 it draws a plain rect and then falls through, and that stays as is. I'll check that RoundRectOutlinePicture copes with a tiny radius at ratio 2.

Elsewhere, pictures need to be made at PaintRatio(): NewPictureOrNone, the breadcrumbs bar and rim, and the slider knob and its inner and rim pictures. GreyCopy must copy at device size and carry the ratio over. Breadcrumbs' CopyMaskColumns has to translate logical columns to device columns, and anchor a run that ends at the right edge so rounding doesn't leave a gap. I still need to check that nothing else writes these surfaces assuming Width() is the pixel count.

A test should fill a 10 × 10 rounded mask with radius 4 and edge 1 into a picture at ratio 2, and check the 20 × 20 result against the formula for radius 8 and edge 2 about centre (8, 8). The grey levels along the corner diagonal should take several distinct values. In particular (2, 2) and (3, 3) must differ, which they would not if a 1:1 result were doubled. It should also check a mid-edge pixel and the far corner. A canvas test should confirm that painting at ratio 2 gives an 80 × 60 device picture, and that dropping back to ratio 1 starts from a freshly erased picture.